When two centres share a name and the user filters to pick the second one, pressing Next in the centre dialog hands on the first centre with that name instead of the chosen one. Next should always deliver the exact record the user selected, even when names repeat.

The current test duplicateNamesYieldTheFirst fixes the wrong behaviour in place. With entries "Same"/S1, "Other"/O and "Same"/S2, filtering on "s2" leaves only the second "Same", yet both signals the test records after nextbtn carry list.at(0). The cause is the lookup by display text: ExamCentreGui::nextbtn resolves the pick with names.indexOf(text), which always returns the first match. CountingCentreGui probably resolves it the same way, and I still need to check that. I would rather not make names unique or use the code field as a key, because the name is what the user sees and duplicates are valid data.

The filter history already records which source rows are visible, in steps.last().shown. So I take the combo's currentIndex, reject it when it is negative or not less than shown.size(), and emit centers.at(shown.at(row)). The dialog then follows the item itself, not its text. Any other dialog that still looks centres up by name probably needs the same fix. I rename the test to duplicateNamesYieldTheChosenOne and change it to expect list.at(2) in both recorded emissions, so it pins down that, after filtering, the second duplicate is the record passed on.